The test code starts child processes and waits on them in several places, each with its own copy of the same CreateProcess, wait and exit-code logic. The copies can drift apart, and each repeats the same handle bookkeeping. Tests should run regsvr32 and other helper programs in one consistent way, with one shared routine.

Right now this plug-in test runs regsvr32 through plugintest::runProgram. That function creates the process, waits 60000 ms, terminates it with code 99 and returns -2 on timeout, returns -1 if the process cannot be created, and otherwise returns the exit code. The host simulator has its own runAndWait that is almost identical, and the Program class and the RunningDouble fixture manage process handles by hand too. I want all of them to use one shared launcher in the testsupport namespace, declared in process_launcher.h. runProgram can then go away from plugintest. Without it, this file no longer compiles until the call moves over, so I include the new header and call testsupport::runAndWait with 60000. Passing the timeout explicitly keeps the current behaviour and makes the wait visible at each call site.

I'm keeping the test itself unchanged: regsvr32 /s with the quoted plug-in path has to return 0 before the host runs with --no-register. The registration test in the other file moves to the same call, for both the register and the /u runs. I should check that the new runAndWait keeps the -1 and -2 codes, so that failures still read clearly when an assertion fails.